When a section's view follows two state objects and both change in the same turn, the view refreshes more than once. Each refresh carries only part of what changed. Views that follow several states should refresh once per turn and be told every domain that changed, whatever order the states changed in.

Today each view builds its own WhileShown helper and wires every state's changed signal to one gathering callback. When a view connects two states this way, the two announcements probably arrive as separate refreshes. The test now expects a turn with both a query change and a queue add to refresh once, with queue, review and discovery together. That should hold whichever state changed first. The cache view then narrows its work by domain, for example updating the header only on discovery or review. Split refreshes would waste that work and could leave the header stale for part of the turn.

I want one shared base that does the following once: FollowingSectionView<StateChanges>, with a follow() that takes any state. The cache and overview views already move onto it. InventoryWorkspace, the base of Applications and Leftovers, should derive from it too, so it needs the StateChanges header. Subclasses then call follow() and override refresh(). I still need to check that InventoryWorkspace's existing subclasses and their connections fit this.